The IMB verify dialog and Tallymark's verify dialog each carry their own copy of the choice-box struct, the "* not needed *" text, the box-filling logic and the transfer-list reading. The copies have already drifted apart, with different flag names and different fields. They should share one definition so both dialogs behave the same and stay in step.

In this header, ImbChoiceBox is a private struct with items, selected, enabled, visible and a notNeeded flag. VerifyModel's ChoiceBox has the same core but calls the flag `marked` and has no `visible`. Each model also defines its own kNotNeeded and its own fill routine, which puts the marker in item 0 and otherwise selects the column when it is in range, or -1 when it is not. The logic matches in both places but the names do not. I'll make ImbChoiceBox an alias of a shared common choice type and point kNotNeeded at the common constant. Keeping the alias and the static member means most existing users compile unchanged.

The shared type names its flag `marked`, so every `notNeeded` use needs renaming, for example the OEL box in FormShow. Any use of `visible` probably needs checking against the shared type. A test should confirm that a marked box on an empty field list gets the marker as item 0, selected, and that an out-of-range column selects -1.